The Font and Copy menu items in the main window do nothing today. Font should let the user pick a font family and size. The choice should be saved in the settings so that it survives a restart. It should apply to the main window and to the current image window right away, and every image window opened later should use it. Image windows that are already open should keep their own font. Copy should put the current image window's composed view on the clipboard, both as a vector picture and as a bitmap, so that drawing programs and plain image programs can both paste it.

Right now CreateMenus connects the other menu items, such as ArithmeticItem, Scale1 and Roughness1, to their handlers. FontItem and CopyItem have no connections, so clicking them has no effect. TMDIChild already takes a font in its constructor and calls setFont on it. Each child also keeps a composed QPicture in ViewMetafile and a rendered pixmap in Image3. The settings object and fontColor_ on the main form already hold the font state that should be written back.

For Font I plan to run a non-native QFontDialog seeded with the main window's current font, and to return early if it is cancelled. Making it non-native, and giving it an object name, keeps it reachable from a test through activeModalWidget. On accept I write Name and Size into the kFont section. The dialog offers no colour, so I write Color back from fontColor_, packed red | green<<8 | blue<<16, which keeps the stored colour as it was. Then I call setFont on the main window. For the active child I set the new font and call ComposeView, so the text in the view picks up the new size.

The tricky part is Qt's font inheritance. A plain setFont on the child only sets the attributes in the given font's resolve mask. Any attribute outside that mask would still follow the parent's later changes, so the main window's setFont could leak into windows that are already open. I plan to give TMDIChild a SetWindowFont that copies the font, sets its resolve mask to AllPropertiesResolved, and then calls setFont, so every attribute counts as the window's own. The constructor should use it too, so that each window fixes its font at creation. New windows are probably created with the main window's font(), so they pick up the choice without further work. I still need to check that call site.

For Copy I return early when there is no active child or ViewMetafile is null. I render the picture through a QSvgGenerator into a QBuffer, using the picture's boundingRect for the size and viewBox and the window title as the SVG title. The painter needs its own scope so that it finishes before the bytes are used. I put the SVG in a QMimeData as image/svg+xml, set the bitmap from Image3's pixmap, and give the result to the clipboard, which takes ownership. A clipboard pixmap grabbed from the widget was the other option, but it would drop the vector data. The new code needs QBuffer, QClipboard, QFontDialog, QMimeData and QSvgGenerator. QSvgGenerator probably requires linking the Svg module, which I still need to check in the build setup.

The tests should cover these cases. A timer drives the font dialog and accepts a known family and size. After that, the ini file on disk holds that Name and Size. The form and the current window have the new point size, an older window keeps its font unchanged, and a newly added window gets the new size. For Copy, the clipboard data should contain "<svg", and the image should match the child's ClientSize.